Every program pays, during startup, for compiling the pattern that recognises COM and LPT port names, because the first lookup comes early. I want that cost gone, with names accepted and rejected exactly as before: case, surrounding spaces, one or two ASCII digits.

Today parsePort matches the trimmed name against a static QRegularExpression, "^(COM|LPT)([0-9]{1,2})$", case-insensitive. The static is compiled on first use, and the first use happens while each program starts, so startup always pays for it. I plan to read the name by hand instead. I trim it and require a length of 4 or 5. I uppercase the first three characters and require COM or LPT. Every remaining character must fall between '0' and '9', and I build the value as I go. The existing range check against 1 and PortMap::MaxPort stays as it is. I compare against '0' and '9' rather than using QChar::isDigit, because isDigit also accepts other Unicode digits, which the [0-9] class never did. Once the pattern goes, the QRegularExpression include is no longer needed.

The tests should pin the cases that the regular expression handled implicitly. " lpt02 " with spaces and lowercase must still map to the LPT2 device. A bare "LPT", a three-digit "LPT123", a trailing colon in "LPT1:", the letters in "COMX" and a leading prefix in "XCOM1" must all be rejected. I also want Arabic-Indic one after LPT to fail. That literal is UTF-8 in the source, so the table has to be decoded with fromUtf8 instead of fromLatin1. The ASCII cases decode the same either way.